When a line in the keyword list is refused during a refresh, for example because of a mistyped count, that keyword's page is deleted from the site as if the keyword had been taken off the list. One bad line should not quietly remove a live page. The refresh should report the line as a notice and leave the existing page and its record alone. Pages should still be removed when a keyword is really gone from the list. The count of files written during a removal should also cover every file deleted.

In `Refresh::start()` the refused lines from `keywordfile::read` and the entries dropped by `BatchRun::dropUnknownTemplates` are turned into notices and then forgotten. Later, `apply()` goes through the existing `m_site.pages` and removes any record whose keyword is not in `listed`. A skipped line never reaches the batch, so its keyword is never in `listed`, and its page is treated as abandoned. The notice keeps the keyword, so I can collect those keywords into a `QSet<QString> m_skipped` member while building the notices. In `apply()`, a record whose keyword is in that set is appended to `pages` unchanged, so its folder and its entry in the site config both survive.

I considered two other fixes. Skipping all removal whenever there are notices would be too blunt: a real deletion on the same refresh would also be held back. Sending the refused entries through the batch is not possible, because they are refused for being unusable. The `listed` check still runs first, and a skipped keyword that never had a page has no effect. A notice with an empty keyword probably matches no record, but I should check that.

While in the removal branch, I see that `filesWritten` counts only with `entryList(QDir::Files)`. That misses hidden files and anything in subfolders, even though `removeRecursively()` deletes them. A recursive `QDirIterator` with `QDir::Hidden` fixes the count.

The test should add a refused line (`鞋\t1`) for a keyword that already has a page. It should then expect exactly one notice, zero `pagesRemoved`, and the `xie` folder still present. After that, dropping the line should give one removal and no folder.